The editor screenshot test writes only one picture of the face, at 100 %. The README should also show how the editor looks on screens scaled to 150 % and 200 %, so people know what to expect on high-density displays. The test should produce all three pictures.

Today the test checks that the readout is drawn on the snapshot `shot`. It then deletes the file at `QUILLMERE_EDITOR_SCREENSHOT` and writes `shot` there as a PNG. Only the 100 % image ever exists. I want the 150 % and 200 % versions to come from the same editor. `createComponentSnapshot` already takes a scale factor, so I can render `faceBounds` again at 1.5 and 2.0. There is no need to resize the editor or run a second test. I loop over pairs of scale and name, and I place each file next to the configured screenshot with `getSiblingFile`. The 100 % file is named "editor.png". I still need to check that the configured path ends in that name, or the README will be linking to a file that no longer changes.

Each file is deleted before it is written. Otherwise `FileOutputStream` would add to the end of an old file and leave its stale bytes before the new ones. Each write stays under `ASSERT_TRUE`, so a stream that cannot open reports its path. The readout check stays on the 100 % shot and is not repeated at the larger scales. In the idle bench, the window size now takes a percent argument, probably so idle cost can be measured at these same scales. The README also needs to show the new images.